The fault matrix test keeps its own helpers for naming where a fault strikes, counting the messages that reach that point, and holding a temporary folder of packages. Other failsafe tests need the same tools, but today the helpers are private to that one file. A second problem: the shared check for whether the switch command was sent always reads the transcript under the fixed meter resource string. A simulated meter published under another resource name therefore always looks as if it never switched. I want these helpers shared across the failsafe tests, and I want the switch check to follow the meter it is given.

Today the fault matrix test file defines four things inside an anonymous namespace: the Exchange struct, startsWith, ExchangeCounter, and PackageFolder. PackageFolder's write takes a MatrixPackage and writes its description, so it is tied to the matrix. The shared failsafe header already holds kMeterResource and helpers such as sentSwitch. sentSwitch scans meter.transcript().writes(kMeterResource) for "syst:update\n". That is right only while every simulated meter is published under that one resource string.

I want to move the helpers into the shared header, in the kelvara::failsafe namespace, and mark the free function inline. The classes are defined in the header, so several test files can include them without clashing. I could instead keep a copy in each new test file, but two copies of ExchangeCounter's frame counting would drift apart. PackageFolder should take a plain sim::PackageDescription rather than MatrixPackage, because the header must not depend on a type that belongs to the matrix. It should also expose path(), so a test can put other files beside its packages. The comment then describes a folder for one test's files, not one folder for the whole matrix. The header needs <stdlib.h> for mkdtemp and <filesystem> for remove_all.

For sentSwitch I ask the meter for its own resource name through meterResourceName() instead of using the constant. A test that builds a meter with a different identity then gets a true answer. I'll leave kMeterResource in place, because other code probably still uses it. That needs a look before anything depends on its value.

There are edge cases I want to keep as they are. ExchangeCounter counts a frame only when its first byte is the 0xAB marker, and counts a command only when the prefix is non-empty. An empty command therefore never matches, and exchanges that name an operation are left to struck() in the matrix file. If mkdtemp fails, PackageFolder leaves path_ empty, ready() reports false, and the destructor removes nothing. Callers should check ready() before they write. write reports a failure to write through EXPECT_TRUE and does not throw.

The matrix file must drop its local copies and call write with the package's description. Its remaining uses, such as faultAt and struck, still need the Exchange type, which they now get from the header. After the move the whole fault matrix should pass exactly as before, since that is the test of the refactor. I also want a test where sentSwitch sees the update under a meter whose resource name differs from kMeterResource, and a small check that PackageFolder removes its folder and everything in it when it is destroyed.